A comment in the dialog filter test says the dialog shows each filter's description alone and cites an app-level test as proof. That test is no longer where this is checked. The comment should point to the check that now covers it, so readers can find it.

The QtFilters test in the Dialogs suite expects that a filter whose description already lists its patterns, such as "Icon Files (*.ico)", still gets the patterns appended, giving "Icon Files (*.ico) (*.ico)". That looks like a bug unless the reader knows the dialog strips the pattern part again and shows only the description. The comment explains this by naming FileDialogsShowEachDescriptionOnce in tests/app. That is probably no longer the right place to look. The behaviour is now confirmed against the real dialog by RealFileDialog.SaveAsWritesTheTypeChosenInFilesOfType in tests/x11, which reads the list the dialog actually shows.

I change only the cross-reference. The expected values and QtFilters stay the same, because the filter strings are still correct. A stale pointer here would tempt someone to "fix" the doubled patterns. The x11 test must keep reading the real dialog's list, or the comment will go stale again.